The trellis encoder's per-step child selection is slow. It first finds the cheapest child of each step index, and only after that starts merging the paths' children to fill the remaining beam slots. These two parts are independent chains of comparisons, but they run one after the other. I want this selection to run faster. The children picked, and their order, must stay exactly the same, so the encoded output does not change.

Today encodeStreamTrellis builds ch.bestAt and pops its least key up to `most` times, stopping at kNone. Each popped key goes into ch.picked, and its step index is cleared. Only after that does it record those states in a StateSet, construct ChildMerge over the live paths, and pop merged children until `width` is reached. Each pop in either loop depends on the one before it, so the CPU waits on one tree's comparisons and then on the other's.

I'll build the merge before the first loop and pop both trees in the same iteration, `most` times. Merge results go into a new buffer, ch.early, with a count of the ones that are not kNone. Once the per-index picks are in `kept`, I'll replay the early keys in order, keeping only those that `kept.add` accepts, while picked < width. Then the existing while loop continues popping the merge from where it stopped. The merge order is unchanged: the first `most` pops are only taken sooner. Filtering by kept.add is probably the same rule the while loop applies, but I still need to confirm it. I'll also check that ChildMerge's constructor and pop do not depend on bestAt or anything the first loop changes.

Edge cases need care. The first loop no longer stops when bestAt runs dry, so bestAt.least must keep returning kNone. The merge must likewise return kNone once exhausted. ch.early is sized kMostPaths / 2, so I need to make sure `most` never goes over that. Early keys left over once width is reached are simply dropped, which matches the old behaviour. A test should encode a range of inputs and widths and check that the output is bit-identical to the current output.